After Ctrl-C interrupts a command in the shell or the dashboard, the "exit N" note is printed on the same row as the terminal's "^C" echo. The same happens after a command whose output ends without a line break. Notes should start on a clean row of their own, and only when standard error is a terminal.

Today the ui layer has `note`, `error` and `dim`, which emit styled text and assume the cursor sits at column zero. Nothing in the code checks this before printing. So when the terminal has echoed "^C", or a command left its last line unfinished, the next note runs on from that partial row. I want a `fresh_row` call in the ui layer that moves stderr's cursor to the start of a row of its own. It delegates the byte sequence to `lineedit::fresh_row(width)`, presumably reusing the line editor's logic for the same problem. It does nothing when stderr is not a terminal or has no writer.

Width matters because the trick depends on wrapping. The cached `caps.width` may be stale after a resize, so on non-Windows I ask TIOCGWINSZ on `err.fd` and fall back to the cached value if that fails or reports zero columns. In rich mode the bytes go through `err_console->write_raw` so the console's own state stays consistent. Otherwise I write straight to the target and flush. The callers, the shell loop and `run_execute` in the dashboard, call it before the "exit" note. A test should check that nothing is written for a non-terminal stderr.